The mute and "count only correct drops" options live only as menu check marks. The game reads them back off the menu, and the settings table cannot tie those entries to real state. These options should be ordinary game state that the menu reflects. Toggling, defaults and tests should all agree.

Right now the settings table lists the 菜单静音 and 菜单正确放下方计一步 entries as bare MenuCheck rows with no backing value. The menu lambdas just flip the check mark, and MuteSounds() and CountOnlyCorrect() read the check state back. Since the course of the game now holds MuteSounds and CountOnlyCorrect as plain bools in Course, the table rows should point at those fields through .flag. Whatever walks the table can then save, restore or sync the check marks from one source of truth. That is why this file needs game_flow.h.

Before any reset or sync code trusts the fields, I should check that the defaults line up. CountOnlyCorrect is true and its menu entry starts Checked. MuteSounds is false and its entry starts unchecked. The menu callbacks become ToggleOption on the field. A test should toggle mute and confirm that both the check mark and Course.MuteSounds flip together. It should then toggle back so later tests are undisturbed.